Changing the selection in the designer costs more than it should. When a click moves the selection from one control to another, the eight resize handle windows of the old control are thrown away and eight new ones are made, even when the new control sits on a different parent. The windows should instead pass from the controls leaving the selection to those joining it. Nothing should linger afterwards, not even when the root form is selected (it shows no handle windows), and nothing should break when a parent holding such windows is freed during the same selection update.

As I understand the selection handling, every selected control owns a set of TMouseHandleBase windows. When a control leaves the selection its set is probably freed, and a control that joins gets a fresh set, even inside a single click that deselects one control and selects another. That destroys and recreates native windows for no reason. A pool of handles that lives for the length of one update would let the controls joining take over what the controls leaving give up. Handles are child windows of the selected control's parent, so reuse has to reparent them: Button1 lives on Panel1 and Button2 on the form, and a reused handle has to end up under the form.

The pool should only live as long as the update, ending when the outermost TSelUpdateScope closes. Any handles left unclaimed are freed then. That way a selection that shrinks, or moves to the root, does not leave hidden windows behind. Shift-clicking Label1 alongside Button2 and then clicking the Form gives sixteen handles back with no taker, because the root has no handle windows without a design panel. Afterwards neither Panel1 nor the form should have a handle window among its children. The riskier case is a parent freed while its handles sit in the pool: Panel1 goes inside the same scope that cleared Button1 and Edit1, and its child windows, handles included, go with it. The pool must notice this, probably through a free notification or by checking that the window still exists, so it neither hands out nor frees a dead handle when the scope ends. The next selection then simply gets new windows.

I prefer a pool scoped to the update over a global cache that is never emptied, because a global cache would keep windows alive under parents indefinitely and make ownership hard to follow. I prefer it to reusing handles only within the same parent, because selections often move between containers.

For the tests I need a helper that walks a parent's child windows with GetWindow and collects every TMouseHandleBase, shown or hidden, since ShownHandles alone cannot reveal leftover hidden ones. The first test checks that the same eight handle objects appear on Button2 after the click, that Panel1 has none left, that the form has exactly eight, and that all of them are shown. After the shift-click on Label1 and the click on the Form, it checks that the selection line reads "Form2: TForm" and that no handle windows remain under Panel1 or the form. The second test frees Panel1 inside an explicit update scope, runs the display until idle, then checks that Button2 gets eight shown handles and a correct selection line.